The command-line parsing function has grown into one long body that does everything: it decodes the raw words and tracks which are not UTF-8, builds the parser from the option table, prints help, the display list or the version, applies each option, reconciles the options with each other, and checks the pictures and the output. It is hard to read, and hard to change one stage without disturbing another. I want it broken into clearly named stages, each doing one job, while every message, exit code and the order of checks stay exactly as users see them today.

Today `parseOptions` does everything in one place. It converts each argv word with `fromLocal8Bit`, noting the words that do not round-trip, and keeps a `notUtf8` lambda over that list. It sets `*exitCode` to `UsageError` up front and uses a `usageError` lambda that complains with " (see --help)" appended. It fills a `QCommandLineParser` and the `byName` map from `byGroup()`, parses, and handles help, list-displays and version in three near-identical branches. Then it walks `parser.optionNames()`, rejecting a valued option given twice and values that are not UTF-8 or that `entry->parse.apply` refuses. Last come `applyOutputExtension`, `applyDisplay`, `applySize`, `applyRender`, the pictures' UTF-8 check, `conflicts`, and the binary-format-to-terminal check. Every failure point calls `usageError` itself, so reporting is mixed into every stage.

I want each stage to return the first error as an optional message and leave the complaining and the exit code to `parseOptions` alone. The split is: a small class holding the words as text plus the unreadable list, with `notUtf8` as a const member; a function that fills the parser and `byName`; one that prints whichever information option is set; one that applies the given options in order and collects `given`; and one that settles the options against each other and the pictures. The other option would be to keep lambdas inside one function and only move the reporting out. That would leave the same long body. Separate functions in the anonymous namespace can each be read alone.

The three information branches collapse into one: pick the text, then one `fwrite` to stdout. Help still wins over list-displays, and list-displays over version, because the if/else chain keeps the old order. Version moves from `printf("%s %s\n")` to bytes built from `programName`, a space, `TESSALINE_VERSION` and a newline. That output is the same. The exit code is still Success on that path and UsageError on a parse failure.

In the option loop I chain the two checks: `notUtf8` first, and `apply` only when it passes. Both are still prefixed with "--name", so the messages do not change. The three apply functions are run in a loop over their function pointers. That compiles only if all three have the same signature, which I still need to confirm. An error from applying options still returns before any settling, as it did before.

One ordering change needs care. `options.pictures` used to be filled after `applyRender` and just before its own UTF-8 check. Now I fill it right after applying the given options, before `settle`. So `applyOutputExtension`, `applyDisplay`, `applySize` and `applyRender` now see the pictures where before they saw an empty list. I need to look at whether any of them reads `pictures`. If one does, its result could change, and I would move the assignment back inside `settle`. When applying options fails, the pictures are filled but never used, since `parseOptions` returns nullopt.

Tests should pin down the messages and exit codes that must not move. Help, --list-displays and --version should print and exit with Success, and help should win when several are given. A valued option given twice should give the "given twice, as '…' and as '…'" message with UsageError. An option value or a picture name whose bytes are not UTF-8 should give the "is not UTF-8" complaint with its "--name" or "the picture" prefix. A binary format with no -o or --output-dir, writing to a terminal, should still be refused. A normal run should return the options with the pictures in the order given.